A photo's record file is named by cutting the last four characters off its title, whatever they are. A hand-edited title without an extension loses real characters: "京都市写真" becomes "京TSF.XML" and "abc" becomes "TSF.XML". Different photos in one folder can then share a record, so a rerun finds the wrong record. Only a real ".jpg" extension, in any case, should be dropped. Every other title should be kept whole.

Today `PhotoRecordName` calls `WithoutLastCharacters(title, 4)`. That helper walks back over four UTF-8 characters, using `StartsCharacter` to skip continuation bytes, then `PhotoRecordName` strips slashes and appends "TSF.XML". It never checks that the cut part is an extension. Short names collapse to nothing, and any two extensionless titles that differ only in their last four characters land on one record. The fix is to cut only when the title really is a photo name. I want to reuse `IsPhotoName` from catalogue/folder_scan.h rather than write a second extension test here. I still need to check that it accepts ".jpg" in any case, as the header comment for record paths will say. Once the extension is known to be ".JPG" or a case variant, it is four ASCII bytes. A plain byte count (`kExtensionLength`) is then enough, and the character-walking helpers can go.

Other titles keep every character, including a single character like "朝" or a fullwidth solidus. Slashes are still replaced after the cut, so "../../x.JPG" keeps its current result. The record-path tests should pin down "朝.jpg", "京都市写真", "abc" and "朝". A copy-pass test should show that each copied photo, with or without an extension, gets a record that `ReadPhotoRecord` finds again through `RecordFilePath`. That test also covers a title that ends in "..JPG".